When a source document has no DTD, the only entities its text can refer to are the five predefined ones. Even so, every text node that holds a reference goes through the schema model's general entity expansion and the round-by-round machinery built for user-declared entities that may expand to markup. That is a lot of work for documents that commonly contain many `&amp;`, `&lt;` and character references. Such documents should load faster, with output that stays exactly the same, including tricky text like `&amp;#60;`, which must stay literal.

Today ExpandTextReferences takes a text node whose value holds a reference, checks that its parent is an element or the root, and hands the value to ExpandReferenceRounds. That calls model_->ExpandContentReferences, then compares the result with the input. It looks for remaining entity references and for markup, and only after that does the caller decide between a fragment parse and a plain value. For a document with no DOCTYPE none of that can matter. The model declares nothing beyond lt, gt, amp, apos and quot, and none of those can produce markup or refer to another entity. So every reference-bearing text pays for a general mechanism it cannot use.

The front end already knows when this holds. The loader can say whether it parsed the document whole into a plain tree, which means no DOCTYPE and no prefixed name. I want that fact passed into the tree context for the next WrapTree only, the same way the texts-plain hint already works. WrapTree moves the pending value into entitiesPredefined_ and clears the pending one, and it clears entitiesPredefined_ again on both of its exit paths, so a stylesheet or a later document never inherits it. I prefer this to inferring the case from the model inside the context. The loader's answer is tied to the exact node it built, and the context should not have to guess whether some schema added declarations.

With the flag set, ExpandTextReferences resolves the value in one pass. Each predefined reference becomes its character, and each decimal or hex character reference becomes its code point, written as a surrogate pair above U+FFFF. The text is set in place and no fragment parse follows. The point I have to get right is equivalence with the old two-step result, the model expansion followed by ResolveCharRefs. The model writes `&#60;` for lt and `&#38;` for amp, and ResolveCharRefs then reads each of those back as exactly that one reference, since a reference ends at its ';'. So resolving once and moving on past the ';' gives the same text. In particular `&amp;#60;` yields the literal `&#60;`, never `<`.

ExpandReferenceRounds gets a matching shortcut for its other callers. Predefined references are replaced by the model's own values, and character references are left for the caller. Because those values hold only character references, one round is the whole job and I can return at once.

Both scanners must refuse anything unusual rather than guess, and in that case fall back to the model path. That covers any name other than the five, a mismatch partway through a name (the terminating NUL counts as a mismatch, so I compare unit by unit and never read past the end), an empty digit run, a non-digit, code zero, and any value above 0x10FFFF. One thing I must check is the expansion budget. The model counts only the entities it expands, but a predefined reference grows by at most one character, so skipping it cannot cause runaway output. I reuse a member u16string as scratch so the hot loop does not allocate per text.

Tests should compare our output with the reference output for documents without a DTD. They need every predefined entity at the start, at the end and back to back, and across element boundaries. They need text that reads like a second reference after the first is resolved (`&amp;#60;`, `&amp;amp;`, `&#38;#60;`, `&#38;lt;`), character references of every width up to `&#1114111;` in both hex cases, and references in attribute values. A DTD that declares its own entity must still go through the model.